When attenuation labels are printed, the choice of which cells show their loss comes from a hard-coded list of kind values inside the drawing routine of the base cell class. Each cell type should decide for itself whether its label shows its loss. Taps, splitters, switches and outlets must keep printing their loss. Filters and terminations must not. The point is that the behaviour stays right as cell types are added or changed.

Today TCella::DrawAttenuationValues works out showsLoss by comparing Kind with KindSplitter, KindTap, KindSwitch and KindOutlet. It prints LevelText(loss) only when that holds, the attenuation flag is set and the loss is a real level. Otherwise it falls back to the code before the caret and then to the short code. This ties a base-class routine to a fixed list of kinds, which is easy to miss when a type is added or reworked. I'll replace it with a virtual LabelsLoss() const that returns false in TCella. The cell types that print their loss override it to return true: TDerivatore, whose comment covers taps, splitters and switches, and TPresaD. Overriding per class fits better than keeping a list of kinds, because each class already owns its short code and type name.

The rest of the fallback order stays as it is. The existing test sets Kind on a TCellaDisegno, and that no longer decides anything. It should build real cells through NewCella instead. It needs to pin a switch printing "-12", a filter and a termination falling through to the code or the short code, and the short-code case compared against GetShortCode().